When I type into an edit field bound to a table column and then post the record or move to another row, the typed text is often lost. The row keeps its old value because the text never reached it. The table should take any pending text from bound fields before it saves or leaves the row. A field whose text is invalid should stop the save with its error.

A few related faults also need fixing. After the fields of an open table are redefined, the cursor still looks valid. Views get a move notice only after the order has already changed. Field lookup by name should match only the exact name, ignoring case.

Today a bound edit field writes its text into the row on its own schedule. `post()` and `checkBrowse()` only look at `pending_` and know nothing about text still sitting in a widget. So if the player types and then posts or picks another row, `pending_.modified` is false or the value is stale. I want the table to own the list of things to flush: each bound field registers a callback under an owner pointer, and the table runs every callback first in `checkBrowse()` (before it tests `pending_.modified`, so a flush counts as a change) and at the top of `post()` once editing is confirmed. An exception thrown from a callback then aborts the post, which is what we want for bad input. I iterate over a copy of `updaters_` because a callback may unregister its own field or another one. `checkBrowse()` calls `post()`, so the updaters run twice on that path. That is fine as long as writing the same text again is harmless, and I need to check that the edit fields behave that way.

In `post()`, the current code erases the row from `order_`, looks up its new place with `lower_bound`, and only then emits `rowAboutToMove`. By then a view asking about the model sees the new order. I'll compute the target while `order_` is still untouched. Everything except the edited row is still sorted, so I search `[begin, at)` first. If that search finds a place before `at`, that place is the target. Otherwise I search `(at, end)` and subtract one, because erasing the row shifts later indices down. Only after `rowAboutToMove(from, to)` has gone out do I erase, insert and set `pos_`. If the new place equals the old one, no move signal goes out and `order_` is left alone. Rows with equal keys land before their equals, as before.

`positionOf` always does a `lower_bound`. When games are numbered as they're appended, `order_[phys] == phys` is common. Since each physical row appears at most once in `order_`, that equality alone proves the position, so a direct check ahead of the search is correct and cheap. I bound it with `phys < order_.size()`.

In `defineFields`, the open-table branch drops rows and closes but leaves `pos_` and `eof_` as they were. So `position()` can point at a row that no longer exists. I'll set `pos_ = -1` and `eof_ = true` and emit `reset()` unless `quiet()`. I still need to check what `notifyReset()` already sends, so views don't get a duplicate reset.

In `findField` I add a length check before the case-insensitive compare. It rejects most names cheaply and only lets same-length names reach the compare, which is probably the safer reading of "the same name". `locate` gets an overload taking the field index for callers that already resolved it. The header keeps the name version as an inline forwarder, so existing callers don't change.

Tests should pin down these points. Typed text reaches the row on `post()` and when the cursor moves. A throwing updater leaves the table in its editing state with nothing written. An updater that removes itself mid-run does no harm. A key edit that moves a row up and one that moves it down both land at the right index, and a listener to `rowAboutToMove` still sees the old order. Redefining fields on an open table gives position -1 and `eof()` true. `positionOf` agrees with the search for both in-place and reordered rows.